The script compiler has two problems. First, a function that calls another function defined further down in the same script does not compile reliably. Such scripts should compile and run correctly, so that definition order does not matter. Second, very deeply nested brackets or statements can exhaust the compiler's stack. They should instead be rejected with a normal error that gives the file, line and column, and nothing should be written. The header expression evaluator has the same nesting problem.

The compiler keeps `code_` as a pointer into the bytecode of the function it is currently writing, and `functions_` is a `std::vector<Function>`. A call to a name not yet defined probably adds an entry to `functions_` so it can be resolved later through `pending_`. If that push makes the vector grow, every `Function` moves and `code_` is left pointing at freed memory. Keeping `code_` as an index would touch every emit site. Switching `functions_` to a `std::deque` is simpler, because a deque does not move existing elements when appending, and the rest of the code only indexes and appends. I want a test with `early()` calling `later()` and `later2()`, which are both defined below it, and checking the computed result.

Statements and unary expressions recurse, and brackets come back through unary. So I count depth with an RAII guard at the top of `statement()` and `unary()`. When the count passes a fixed limit, it fails at the current token with "nested too deeply". The destructor decrements the count, so every exit path unwinds correctly. The test uses a long run of `(` and pins both the message and the column, 1:278, so an off-by-one in the limit shows up. The expression evaluator's `unary()` needs the same kind of cap. It sets `kEvalSyntax` and stops parsing, and its tests cover a 100000-character run of `(` or `-`, plus 500 balanced brackets that should still evaluate.